Choosing New Data and confirming the prompt currently wipes the object tree completely, which removes the top-level "Variables" group as well as the variables under it. After a new data file is created, the tree should still show an empty "Variables" node with no children, so the layout of the tree stays the same and later loads have a place to add variables.

Right now, once mnuNewDataClick gets a confirmed reply, the object tree probably gets cleared outright, because the test expects topLevelItemCount() to drop to 0. The "Variables" header vanishes along with its contents, so an empty new document looks different from a loaded one. What's wanted is for the tree to keep one top-level "Variables" node with its children gone. I'll either remove just that node's children or rebuild the empty group after clearing, whichever way the tree is already populated elsewhere. Doing it in one place that both paths share means the empty state and the loaded state stay consistent.

The test needs a real child under the group so the difference shows up. On Cancel, newData stays 0 and the group's childCount() is still 1. On confirm, newData becomes 1, both status messages update, and there is exactly one top-level item with zero children. I'll assert the top-level count so that a missing node fails cleanly instead of dereferencing null. The refresh test and any other code that clears the tree probably need a look too.